On the comparison page, companies come out with no cumulative funds raised when the market route replies in the company analysis shape: "symbol" and plain numbers in "field", in 万元. Every company should get its value in 元, like the route's object replies, so the bars and list agree.

Today MarketLinesData::FillReply assumes each entry of "field" is a route object carrying "x", "y" and "amount". A "symbol" array of the same length as "field" only names the companies. When "field" holds bare numbers beside "symbol", which is the company analysis' own shape, that object reading probably yields nothing, so those companies' cells stay empty. I could teach the per-item loop to accept numbers too. But the base DataAnalysis::VirtualData::FillJsonData already knows how to map "symbol" and "field" side by side, so I'd rather hand that shape to it than duplicate its rules.

There is one catch: the captions say 万元, while this store keeps amounts in 元. So I copy the reply and run each field value through StoreCellValue, which should also take numeric strings. I multiply finite values by 10000 and turn invalid or non-finite ones into null before delegating. A reply counts as the company shape only when no item is an object. That means an empty "field" also takes the base path.

Tests should pin down a few things:
- Numbers with a null give 125000.00 for one company and nothing for the other.
- Positional route items and symbol-named route items still land on the right rows.
- On the comparison page, every row gets a positive value.

I'll also update the class comment.